Saving a workbook whose worksheet cell data is rewritten spends much of its time in zlib's streaming deflate. For ordinary part sizes, compression needs to be several times faster at nearly the same output size. Saves should also do less duplicated work, since the check after writing currently re-inflates and re-scans parts that were just built. Continued streams, with a preset dictionary or primed bits, and very large parts must still be produced correctly.

Today RawDeflater sets up a zlib raw-deflate stream at kDeflateLevel as soon as it is constructed. Every add() runs through deflate with Z_NO_FLUSH, and finish() runs Z_FINISH. A whole-buffer compressor such as libdeflate is much faster at a comparable size, but it needs all of the input at once and cannot take a preset dictionary or primed bits. So I will create the zlib stream lazily, in startStream(). setDictionary() and prime() call it first, because a spliced continuation has to stream. Otherwise add() holds data in m_held up to kWholeBytes. Once that limit would be exceeded, add() starts the stream, feeds in what was held first, and then continues through zlib, so memory stays bounded. finish() compresses the held buffer in one pass when no stream exists. As an option, it inflates the result back, compares it with the input, and reports that through inflatedBack(). Callers that build a part can then skip re-inflating it in the post-write check.

Several edge cases matter. Empty input must still produce a valid stream. A zero written length has to throw SaveFailed. Crossing the limit in the middle of an add() must keep the held bytes in order. Since libdeflate is linked anyway, I will expose zipCrc32 on top of its crc32 and switch the CRC in SplicedXmlPart to use it. The starting CRC of zero that it replaces is equal to crc32(0, nullptr, 0). Tests should check three things. A small buffer reports inflatedBack and compresses well. Content over kWholeBytes streams, is not reported as inflated back, and reads back intact. A rewritten part is marked proven, while a rewrite that breaks the XML fails the save.